The fake-Wine test helper hands back the path of the script it writes, but no test ever uses that path. The callers only check that the result is non-empty, which reads awkwardly and hides the real question: did the install work? The helper should just report success or failure, so the test checks read plainly and the helper's contract matches how it is used.

At present installFakeWine builds the path folder + "/wine", writes a shell script there that dumps its arguments into wine.args beside itself, and returns that path on success or an empty QString on failure. Both callers I know of wrap it as QVERIFY(!installFakeWine(bin.path()).isEmpty()). They then put bin.path() on PATH through PathForTest and later read wine.args by folder. So the returned path is dead weight, and the double negative only shows whether writeFile succeeded. I will return writeFile's bool directly and drop the local variable. I could keep the QString and add a helper that checks for emptiness, but that keeps an unused value around and adds a layer for nothing.

The two QVERIFY sites become QVERIFY(installFakeWine(bin.path())). I should search the rest of the test file for any other caller that does use the returned path; if one exists it would have to rebuild the path itself. Behaviour does not change: the same script with the same Executable mode, and the same failure condition. No new test is needed, because the existing tests already fail when the install fails, as before.